When a page's content is edited, for example by the seal code or the page editors, the window showing that page keeps the stale picture. It redraws only if the editing code also remembers to tell the window state to redraw. Every editor therefore needs to know about the view, and any editor that forgets leaves the screen out of date. The page already announces its own changes, and that announcement alone should be enough: the affected page should be drawn again with the new content.

As I understand it, an edit today reports itself by calling Page::notifyChanged. The window state probably redraws only when a caller asks it to directly, so the document's notice does not reach the view. The fix I want is for the window state to listen to the document's change notices itself, rather than adding a refresh call to each editor. The editors already notify the page, so a single subscription in the window state covers them all, including editors written later, and it keeps the editing code free of any link to the view.

The notice may well arrive off the UI thread, and an editor holds the page's lock while it changes the content. So the redraw must not try to take that lock from inside the notification, and it should probably be queued rather than rendered inline. In the test I hold the lock with std::lock_guard<Page> only around addContentLocked and call notifyChanged after releasing it, matching how I expect editors to do it; the test file needs the mutex header for that. I also believe the Links.h include is no longer used by this file, so I drop it; that still needs a check.

The test should pin down the end-to-end behaviour. I open a three-page document in single-page mode, map user point (50, 50) on page 1 to screen, paint, and confirm that pixel is not red. Then I append a content stream that fills a red 100×100 rectangle and call notifyChanged. Nothing else is done. After waiting for the view to become visible again and repainting, that pixel must be 0xFF0000.